With certificate verification turned on, a TLS account should accept a server whose certificate chains to an authority the system already trusts. It should register and place calls with no extra configuration. It should also refuse a server whose certificate comes from an unknown authority, or is made out for a host other than the one the account registers at. The refusal should come during the handshake, so no request reaches that server. Today this behaviour is not pinned down, and the test suite has no way to check either side of it.

The TLS tests build a throwaway authority and a server certificate with openssl. The `Certificates` helper always makes the server certificate out for 127.0.0.1, as both the common name and an IP subjectAltName. The one verification test today, `VerificationRefusesAnUntrustedServer`, checks that a call ends with a reason mentioning "certificate" and that no INVITE reaches the callee. Nothing checks the positive path, where verification is on and the server's authority is trusted by the system rather than named to the shim. Nothing checks that a certificate for the wrong host name is turned away.

To cover both, I make `Certificates` take the subjectAltName as an argument. It defaults to "IP:127.0.0.1", so every existing caller keeps the same certificate. The common name is the part after the first colon. That gives me a second certificate made out for "DNS:sip.example.invalid", which will never match the 127.0.0.1 address the account registers at.

For "the authorities the system trusts" I point OpenSSL's `SSL_CERT_FILE` at the test CA instead of adding a CA file to the account settings. Putting it in the account settings would only exercise the explicit-CA path again. The variable is what OpenSSL reads when it loads its default locations, so a pass here means the shim really loads them. A small `ScopedEnv` class sets the variable and, on destruction, restores the earlier value or unsets it, so one test does not leak trust into the next. I construct it before `start(1)`, because the TLS context is probably built when the shim starts. I also expect no other threads to be touching the environment at that point, which matters because setenv is not thread-safe.

The refusal test loops over two cases. In the first, the trusted file is another authority's certificate and the server uses the usual one. In the second, the trusted file is the other-name authority, so the chain itself is fine and only the name can fail. Each iteration clears the log, starts the shim, and shuts it down at the end, and the env guard falls out of scope after that shutdown. The wait is 20 s, well inside the 32 s a request waits for its answer. A failure event must therefore come from the handshake and not from a transaction timeout. The test expects the registration to end in `SHIM_REG_FAILED` with a non-empty reason, and asserts that the registrar's message log has no "REGISTER" in it.

The shim's TLS setup probably has to change to match. When verification is on it has to load the default verify paths and check the peer's name against the registrar host, or the IP when that is an address. I still need to look at how the account's verify flag reaches the TLS transport, whether the context is built once per start, and how the handshake error becomes a registration failure reason.

The positive test has to show the whole path. It registers through the challenge scenario with a 200 and the registrar script exits 0. Then a call to a TLS callee becomes active, the callee sees the request "from TLS 127.0.0.1:", and hangup ends the call.